Starting Lunaris on a large practice file is slow. Before the window appears, the program checks all of its own tables, and Template, which holds every stored day, can reach tens of megabytes. The window should be built while that table is still being checked. Damage in Template or its index must still be refused with the same German message, with nothing written and no connection left open. The damage must be reported once only, not a second time by the background check of the whole file. Closing the program should also no longer wait for a whole-file check that has not run yet.

Today the constructor runs open, checkReadable and checkSchema. It then calls checkOwnTables, which runs checkTable in this thread for every table in requiredSchema, Template included, and only after that calls startIntegrityCheck. The whole cost of reading Template therefore sits between launch and the first window. The destructor calls finishNow on m_check, so a check that never started runs at close, and closing can take as long as a full check.

I plan to give Template its own IntegrityCheck, on a connection named after ours with a "-start" suffix, running at normal priority. The small tables are still checked in this thread while that worker runs. A new StartCheck argument decides whether the constructor waits for the worker (Complete, the default, so existing callers keep today's guarantee) or returns and leaves the wait to confirmOwnTables (Overlapped). Running the whole-file IntegrityCheck earlier would not help, because damage there only makes the file viewable, while damage in Template has to refuse it. confirmOwnTables calls finishNow and then maps the outcome. Damaged throws damagedFile, and other failures throw readFailure with the worker's error, so repeated calls give the same message. Only after Passed does it call startSoon on the whole-file check, once, tracked by m_checkScheduled. That keeps a damaged Template from being found again by the big check while the window is being built. Writes stay refused because m_writable stays false until the whole file has passed. ownTablesPassed probably needs to go into the write path as well, and settleIntegrityCheck and the save wait still need a look for that.

There are edge cases. If anything throws in the constructor, both checks have to be destroyed before close(), because their threads hold connections to the file. The destructor must drop the start check and cancel m_check instead of finishing it. An older file whose check has not passed then gets its index at a later start, which is acceptable. The place where the program starts up has to open with Overlapped, build the window, and then call confirmOwnTables. A wrapper beside openPracticeDatabase reports the error the same way.

The tests should damage the root page of Template, of its index Template_IDEALTAG_STUHL, and of Stuhl, and open each file both ways. They should show exactly one message box and leave the file's hash and the folder's files unchanged. After a wait they should find the whole-file check still NotStarted, and afterwards no connection names at all. A separate test should show that closing stops a running check.